Typing in the text view gets slower the longer the document is. Every keystroke, and every attribute change in the storage, lays out the whole text again and rescans every line to find the widest one, so one key in a book-length note costs far more than in a short one. Typing also never scrolls, so the caret can end up below the visible area. I want an edit to cost about the same whatever the document's length, with the same line positions and content size that a full layout would give. After typing, undo or redo, the caret and the bottom text inset should stay in view.

Right now the storage observer that `TextView` installs calls `invalidateLayout()` and then `ensureLayout()`. `ensureLayout` clears `m_lines` and walks the whole string. For each line it finds the line break, reads the font at the line's start for its height, and calls `xForPosition` at the line's end to track the widest line. `xForPosition` adds `advanceAt(index)` one UTF-16 unit at a time, which is one attribute lookup per unit. So each edit is linear in the document's length, with an attribute query for every character.

My plan is to re-lay only the lines an edit can affect and shift the rest. I'll first pull the per-line work out into a helper. That helper also records each line's width, measured from the left inset, in `Line`, so the widest line can be maintained without remeasuring. The edit record tells me the new edited range and `changeInLength`, and from those I get the old end. I start at the line that contains the character just before the edit. Starting there matters because an edit at a line start can split or join the break of the line before, and that includes a `\r\n` pair whose `\r` or `\n` is removed or inserted. I then lay out new lines until I reach a line start that is past the edit's end and equals the shifted start of an old line. From there the old lines are unchanged except that their `start` moves by `changeInLength` and their `top` moves by the height difference. If no such line turns up, I lay out to the end of the text. When the layout is not valid yet, or the range looks inconsistent (not found, past the length, or a negative old length), I fall back to a full relayout.

I considered keeping a full relayout and only caching the widths, but the walk over every line would still be linear. Reusing `m_lines` and shifting it is what makes a key cost the same in a long book.

The content width needs care. If the new lines are at least as wide as the current widest, I take their width. If one of the removed lines was the widest and nothing replaced it, I mark the widest as unknown and rescan. That case rescans every line, and it only happens when the widest line gets narrower. The content size then becomes left inset plus widest plus right inset, and the height is the bottom of the last line plus the bottom inset. That matches what the old `widest + right` gave, because the old widest already included the left inset.

`xForPosition` will walk attribute runs instead of single units. It does one `attributesAtIndex` call per run and multiplies the advance by the number of characters, and a low surrogate adds no advance of its own. A surrogate pair therefore advances as one character, so this also changes the geometry for such text. Attribute-only edits have a `changeInLength` of 0, and a font change at a line start can change that line's height. The re-laid range covers it, and the shift moves the later lines.

For scrolling I'll add `scrollSelectionToVisible`. It brings the caret at the end of the selection into view, with the bottom text inset below it and the top inset above it, and it does nothing when the visible height is not positive. I'll call it from `changeText` and from the undo/redo closure, before the change is reported. The header comment and the `ensureLayout` doc need updating.

The test should rebuild a fresh view from the edited storage after each kind of edit and compare the content size and every caret rect. The edits should cover typing inside a line, breaking and joining lines, splitting and restoring `\r\n`, a replacement spanning several lines, a font change at a line start and at the end, a trailing break, a surrogate pair, undo, deleting everything, and typing into empty text. A second test should check that typing keeps the caret and the bottom inset visible.